Every password hash or verify allocates the full Argon2id memory limit, and nothing caps how many can run at once. A burst of logins or registrations can therefore spike the server's memory without bound. Concurrent hashing should be capped so memory use stays predictable.

Right now `_hash_password` is static and calls `crypto_pwhash_str_alg` directly. `_authenticate` calls `crypto_pwhash_str_verify` inline, against either the stored hash or `_dummy_hash`. Both run outside `_mutex`, on purpose, so slow hashing does not serialize database access. The catch is that each call takes PWHASH_MEMLIMIT of memory, and the number of concurrent calls is limited only by how many requests arrive. Putting hashing back under `_mutex` would bound memory, but it would also allow only one hash at a time and stall unrelated queries. A `std::counting_semaphore<4>` member lets four hashes run in parallel while capping peak memory.

`_hash_password` has to become non-static because it now uses the member semaphore. Verification moves into a matching `_verify_hash` so both paths share the same slots. The dummy-hash path for unknown logins goes through the same gate, so its timing stays aligned with real lookups. The slot is released before the return code is checked, so a failed hash does not hold it. A test should start more than four hashes at once and confirm that no more than four are in progress at any moment, and that all of them complete.